At 1:1 zoom the preview renders only the pixels it shows. Effects that read neighbouring pixels, such as blurs, distance fields and the supersampled invert mask, therefore see a false edge at the border of the view. The preview shows seams and edge artefacts there that the final render of the whole picture does not have. The preview should look the same as the final render at every pixel it shows, including near the view's border. It should also keep working when the host does not give back more than was shown.

Today AdvancedState sizes the engine planes from the out rectangle alone, so `_width`/`_height` are exactly the shown region. `Starti`/`Startj` come straight from the preview's start. The request side will now ask the host for an in rectangle that extends the shown region by a margin, clipped to the picture divided by the zoom divisor. AdvancedState has to build the planes from that larger rectangle and record where the shown region sits inside it (`_regionLeft`, `_regionTop`, `_regionWidth`, `_regionHeight`). It also has to record how big the whole picture is at this zoom (`_pictureWidth`, `_pictureHeight`), so that `planeFrame` and samplers like the one in InvertScale can place each plane pixel in picture coordinates.

I use the in rectangle only while the dialog is active and only when it fully holds the out rectangle. Otherwise, for example when the host ignored the request, I fall back to the out rectangle, and the region offsets come out as zero. `Starti`/`Startj` now mean the picture position of the planes' origin, so I subtract the region offset from the preview start. For the picture size I divide each edge of the filter rectangle separately, the same way dividedRect does, rather than dividing the width. Rounding then matches the rectangle the preview actually requests. I clamp the divisor to at least 1 so a ScaleF below one cannot divide by zero. The rectangles have to be read before the DialogActive branch, so their declarations move up.

A test should pin down four things. With a margin granted, `_width` equals the in width, `_regionLeft` equals out.left minus in.left, and `Starti` is the preview start minus that offset. Outside the dialog the planes equal the out rectangle, with zero offsets and `Starti` zero. When the in rectangle does not contain out, the planes fall back to out. The picture size equals the edge-wise divided filter rectangle.